When a call is torn down before a block post it engaged has picked up, that post keeps the message it overheard. Its next call then mistakes that message for its own, so it never answers the player and the player's dialog cannot be closed. A released post should start its next call fresh.

Today releaseWaitingPost only frees the post: it sets Engaged to Free, clears EngagedBy, and drops any queued PickUpPhone event for StationCallLink. Its MsgKind, MessageDelivered and Listening stay as they were during the abandoned call. Suppose the player then calls that post directly. The post sees a message it has already taken and does not treat the player's new message as something to answer. So ReplyState never moves, and OutgoingCloseAllowed stays false.

I will clear the message state while releasing, but only if ActiveLink is 0. A post that is in a call of its own is hearing that call's message, and wiping it would break that call. Other places need a look too: pickUp should probably clear a directly rung post's message when it answers, and sendMessage should reset the called post's MessageDelivered. The test closes a departure-notice call before the nearest post picks up, calls that post directly, and expects a reply and a dialog that can be closed.